Every benchmark program ends its main with the same Google Benchmark startup sequence. That sequence initializes the library, rejects unrecognized arguments, runs the selected benchmarks and shuts down. It is copied into each file, and so is other boilerplate such as the QML window setup and the ratio-printing reporter. When the startup behaviour needs to change, every copy has to be edited by hand, and the copies can drift apart. I want all the benchmarks to start and finish the same way from one shared place. The command-line behaviour should stay the same for anyone running them.

This journal benchmark's main does two things. First it checks for the fresh-read child invocation, where argc is 4 and argv[1] matches kFreshRead, and returns early into freshRead. Otherwise it builds a QCoreApplication and runs the standard sequence: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown, return 0. The same five steps appear in the read-confinement, working-screen, frame-intake, gates, model-merge and projection benchmarks. Some of those build a QGuiApplication instead. I'll move the sequence into a shared header, BenchMain.h, exposing benchmain::run(argc, argv). Each main still creates its own application object, because the kind differs per program: core, GUI, or GUI prepared by GuiApplicationSetup. Only the benchmark-library part is shared. The child-process check has to stay ahead of everything, so the re-executed binary never reaches the library.

Here the only other work is cosmetic. I'm putting the include list in order, so ctime sorts after cstring. I'm also re-wrapping the long command construction and the fscanf condition in freshReads to the formatter's line length. The behaviour of the pclose check and the SkipWithError path doesn't change.

Other files share more than main. Several GUI benchmarks repeat "if the root window has an error, skip with it", so RootWindow gets a made(state) helper. The bound-view setup in the merge benchmark becomes a ViewWindow. The projection benchmark's reporter becomes a subclass of a shared RatioReporter that only prints its ratios. A test should confirm three things. A bad flag still exits with status 1. A filtered run still works. The fresh-read child path still returns its four numbers.